The recording-window tests check too little. The test for a normal take confirms the file has picture and sound and decodes, but it does not check that the sound's timestamps come in order or that ffmpeg reads the file without timing warnings. Players can still stumble over such files. The killed-host test accepts a recovered file that has only sound or only picture, and it does not check how long after going live the kill landed. A recovery that loses most of the take would still pass. Both tests should require a file that plays cleanly and is close to complete.

Today the killmid scenario runs the same go-live script as the record scenario. After the page writes its first record it sleeps for `args.seconds`, measured from `liveFrom`, which is the take's own start worked back from `started.createdAt`. Then `kKilledJs` marks `out.killed` and the host is killed. The test then accepts any recovered file with `p.audio || p.video`. The comment there excuses this: the picture lags the sound by the encoder's backlog on a loaded machine. So a recovery that keeps only one track, or only a sliver of the take, passes. Nothing reports when the kill actually happened.

I want the kill timed from going live, not from the take's start. The take can begin some time after the run goes live, and that delay is unbounded. Counting from it makes the kill moment drift. I'll record `performance.now()` as `livePerf` next to `liveAt` and pass a `fromLive` flag in the args, set only for killmid. The sleep then subtracts from `livePerf` instead of `liveFrom`. Record and bench keep their current timing. I use a flag instead of always switching the base because a normal take's length should still run from its own first record. `kKilledJs` will report `killedAfterLive` so the test can see the real moment. With six seconds for killmid, I expect it within a second of 6.0.

With the kill at a known point, I can ask more of the recovered file. As I understand the writer, the first slice is stored about a second after going live and each later one about a second after that. So a kill near six seconds should leave at least four seconds of media, with both audio and video, decoding whole. I'll assert `p.audio`, `p.video`, `p.decodes` and `p.last >= 4.0`. The failure message will carry the kill time and the byte count so a shortfall can be told apart from a late kill. The figures line will print the kill time and video packet count too. The lag excuse in the old comment may still bite on a slow machine. If it does, it should show as a failure, not be hidden by the assertion.

For the normal record test I want evidence the sound plays cleanly. `probe_file` already walks ffprobe's packet list, so I'll track the last audio pts there and clear `sound_rising` whenever a packet's pts is not strictly above the one before. I start the previous value at -1 so a first packet at zero counts. Strictly-greater is deliberate, because a repeated timestamp is just as bad for a player as one going backwards.

Separately I'll run ffmpeg at warning level, decoding to the null muxer with stderr folded in. I count lines mentioning "timestamp", "dts" or "pts" and keep the first three for the message. This is a loose text match. An unrelated warning containing "pts" would also count, which is acceptable, since any such warning is worth seeing in this test. It does mean every probe runs a full decode a second time, and I should check that the extra time is fine for the one-minute bench file.

The record test then asserts `sound_rising` and zero time warnings. The killed test asserts the kill time near six seconds, both tracks present, a whole decode, and at least four seconds recovered. The thumbnail check stays as it is.